Winning the whole map game goes wrong for saving. After the last level of the graph is won, the saved record should start a fresh run at the graph's first level, with that level's start points, full energy and no level progress, while keeping the player's score, lives and win count. Today the saved game does not reliably come back to the start. Also, repeated wins must never push the stored result up to the value that makes every later save point one level ahead. Otherwise players who finish the map more than once skip levels when they continue.

In SaveProgress, an mResult of exactly 4 is read as "this level is won". That branch writes a record pointing at the next entry in the graph, wrapping to 0 past mEntryCount. It looks up that entry's start points and adds its bonus to the score. Every other case saves the current position, points and energy as they are. Nothing handles the moment the whole graph is won, so a save taken then keeps the last position. And if the win count stored in mResult is bumped on each completion, it eventually reaches 4. From then on every save jumps a level ahead, even mid-level.

I will give 4 a name, kSavesFollowingLevel, so the cap and the branch share one value. I will add CompleteGraph. It raises mResult only while it is below kSavesFollowingLevel - 1, so the count stops at 3. It also sets an mGraphWon flag, which StartLevel clears. SaveProgress checks the flag before the result-4 branch. The record it writes then has position 0, the graph start's start points, zero level gain, combo and progress, the kept score, mResult and mLives, and kFullEnergy. The running bonus is not added, because the graph's start bonus should be earned by winning again. The start-points lookup, including the level < 0 fallback to 0, moves into StartPointsAt so both branches share it. I prefer a flag over reusing the result value, because that value is also a count saved with the record.

A test should start near the happy end and win with one scoring landing. It should do this with several starting result values, including 3. It should then check the saved position, points against the graph start's start points, progress, energy and score. It should also check that the result value never reaches 4. Those values are record indices 2, 3, 8, 11, 5 and 9.